Several classes hold engine lists and remote devices as raw pointers that carry one reference each. That reference is released by hand in destructors, teardown paths and early returns, and it is easy to leak or double-release. Ownership of these held references should be automatic and stated in the member types.

Right now this class keeps its selector list as `CSelectorItemList* m_list = nullptr`, with a comment saying it holds one reference. Somewhere in this class's teardown, that reference is probably given back by hand through `ZVG::CTrashCanItem::Release`. The same pattern shows up in the link-server lists, the MIDI settings inputs, controller learning, the snapshot dialogs, and the function-call handlers. In those handlers, every early return has to remember to release each list it already looked up. I'm making `m_list` a `ZVG::CRefPtr<CSelectorItemList>` and having `GetSelectorList()` return `m_list.Get()`, so callers still get a plain borrowed pointer and nothing outside the class has to change. I could keep raw pointers and audit every release instead, but the smart pointer puts ownership in the type and handles error paths for free.

The subtle part is where the lookup or create calls already hand back one reference. Those results must be adopted or attached, not add-ref'd, or the object leaks. I'll check every place in this file that assigns `m_list`, and remove any explicit release of it, or the object gets released twice. Tests should check that the reference count on the list is back to its starting value after start and stop, and after a handler fails partway.